The query for every employee's rows of a detail table always ends in an ORDER BY. The loaders now read raw statements and sort the rows themselves by the integer columns they name, so the server's sort is wasted work. Callers need a way to get these rows without ORDER BY.

Today SlotRowsSql always appends " ORDER BY " followed by the joined order list, which is k.rec and then d.num when `numbered`. The raw statement path can now sort client-side by columns the caller names, and the test of RowsReadInBinaryAndSortedHereAreTheServersOwn already passes sort columns to RawStatementFor instead of relying on a trailing ORDER BY. So a server-side sort is redundant for those callers, but other callers may still depend on it. I add an `ordered` field to SlotRowsQuery. It defaults to true, so existing users keep the same SQL. When it is false, the clause is dropped entirely. The WHERE filter and the join stay as they are.

The order list is still built when `ordered` is false; it is simply not used. That is harmless. Callers that set `ordered` false must then give RawStatementFor the column positions to sort by. Those are probably 0, and 1 when numbered, since k.rec comes first and d.num is detail.columns[1]. Each such call site still needs a check. A test should pin two things. With the default, the text still ends in "ORDER BY k.rec, d.num". With `ordered` false, there is no ORDER BY, and the WHERE clause stays at the end.